When the data pin down only a combination of some parameters, such as a sum, the covariance step withholds errors from those parameters, which is right. But the error it gives a parameter the data do determine comes out too small, as if the aliased combination were fixed rather than fitted. That error should allow for the combination still being free. The parameters left without numbers should also be reported as a list, so callers and the result summary can name them.

With a singular curvature matrix, computeParameterCovariance gives NaN errors to the parameters that are aliased or absent. Here those are 1, 2 and 4. It still keeps a number for parameter 3, the offset c. The trouble is how that number comes out. The test expects sqrt(1/8), which is the standard error of c with the slope term held entirely fixed. That is only true if (a + b) is a known constant, and it is not. The data still fit their sum. So the honest error for c is the one from the reduced fit, with one of the pair held and the other free: for s x^2 + c over the eight points, variance Sx4 / (n Sx4 − Sx2²). That value does not depend on which of a or b is held. A parameter that does not enter at all, like d, can simply be dropped.

The test therefore computes Sx2 and Sx4 over x = 1..8 and checks the standard error of c against that formula, replacing the old 1/8. I am also adding an `undetermined` member to ParameterCovariance listing the parameters that get no number, in order {1, 2, 4}, and the test pins that down. The result summary probably gains a matching "undetermined" key, so that still needs a look. cov.count staying 1 and the two console messages, one naming parameter 4 as undetermined and one calling 1 2 ill-conditioned, should hold as before.